Exports written to disk (workbooks, Rich Text files, and PDFs printed to a file) hold patients' names, yet a newly created export takes whatever permissions the user's umask allows. With a permissive umask other users on the machine can read it. A new export should be readable and writable by its user alone, whatever the umask. When an export replaces an existing file, it should keep the mode the owner already gave that file, so deliberate sharing is not undone. This should hold for every export kind that writes through the shared file-output path.

The shared writer, writeFile, opens a QSaveFile beside the target, streams the content through its checked output, and commits. It leaves permissions to the system. A temporary file made fresh gets the umask-derived mode. I expect QSaveFile probably copies the old file's mode onto the temporary when it is replacing one, so the replace case likely works already. The gap is the new file. Under umask 022 or 0, patient data lands group- or world-readable.

The fix goes in writeFile, after the file is open and before any content is written. If the target did not exist beforehand (info.exists() is false), I fchmod the open handle to S_IRUSR | S_IWUSR. If that fails, I cancel the write and throw a ReportError built from errno through the existing cannot/plainly helpers, so no half-made file is left behind. I could call umask around the write instead, but umask is process-wide and not thread-safe. A chmod by path after the commit would leave a window where the file is readable, and it would also touch files that were being replaced. Checking existence and not the resulting mode is what lets a replaced file keep 0664 or 0666. The header comment describing writeFile also needs a sentence saying new files are 0600 and replaced files keep their mode.

Some edge cases need a look. The overwrite-in-place path, used when the folder lets only the file itself be written or the file is a device, returns earlier, so a device keeps its mode. That path only applies when a file exists anyway. I still need to check that the fchmod runs on the handle QSaveFile actually writes to in both its temporary and direct-write modes.

The test should cover all three writers: XlsxExporter::write, RtfExporter::write, and printDocument through pdfPrinter. It sets umask to 0 once, so the system is as permissive as possible, then for each one writes a new file and expects 0600. Then, for several given modes (0664, 0640, 0666), it chmods the file, writes it again and expects that mode back. The umask is restored at the end. Each case runs under SCOPED_TRACE with its name, and a ReportError is turned into a failure instead of aborting the loop.